Tab and Shift+Tab do not treat the two K option buttons (K=4687 and K=4787) as one radio group. The wanted behaviour is the usual desktop one: the keyboard reaches the group once, at whichever button is selected, and the arrow keys move within it. This has to follow the real selection, both forwards and backwards: at start, after the user picks K=4787, and after a choice is undone because the draw overflows under the larger K. Keyboard users should not have to step through a button they did not choose.

The option buttons are OptionButton objects, a QRadioButton subclass with its own keyPressEvent that handles the arrow keys. The layout test for the tab chain currently expects both Option1 and Option2 in the designed order, between Text4 (or Text8 when the result boxes are shown) and Text10. Its comment says that Tab itself stops only at the selected one. Nothing pins that down, though. The events tests cover choosing with the keyboard but never press Tab across the group, so I don't trust the claim.

I want the rule to hold in the buttons themselves rather than depend on how Qt walks the focus chain. An OptionButton should start with Qt::ClickFocus and switch between StrongFocus and ClickFocus whenever it is toggled. The selected button then takes Tab focus and the other does not, while a mouse click still focuses either one. Keeping click focus matters because the existing tests expect a click on an option to keep the answer selected. The other ways the code suggests are weaker. Overriding focusNextPrevChild in the main window would spread group logic into the window. Rebuilding the order with setTabOrder on every change is easy to get wrong. Because the toggled signal follows every change of selection, the policy stays right whether the change comes from the user or from code.

That last point matters for the undo path. When a draw overflows under K=4787, the choice goes back to Option1 by code, and Tab must then land on Option1 again. Startup is another edge case. Option1 is checked while the window is built. Whether that fires toggled after the handler is connected still needs a look. If it does not, Option1 would stay at ClickFocus and the "at start" rows would fail.

The layout test has to change with this. Its expected chains drop the unselected button, and a new row checks Option2 directly and expects Text1, Text2, Text3, Text4, Option2, Text10. Its old comment goes.

In the events test I want real key presses, not just the chain. The test starts from Text4 and presses Tab: it should visit the selected option, then Text10. It also starts from Text1 and presses Shift+Tab: it should wrap to Text10, then the option, then Text4. I run both directions in three states: untouched, K=4787 chosen, and K=4787 undone. For the undone state I type 27e3 into Text1 and 28e3 into Text2, queue a top station before clicking Text4, and queue another that overflows before clicking Option2. Then I check that there is exactly one overflow message and that Option1 is checked again before pressing any keys.